The sources follow no single layout. Some files put the pointer star next to the name (`char **argv`) and others next to the type. Line wrapping differs from file to file, and empty loop bodies are written in different ways. This makes reviews noisy and hides real edits among whitespace churn. The whole tree, including this benchmark that times our decipher routine against OpenSSL, should follow one consistent format. Behaviour must stay exactly the same.

This benchmark has two timed routines. `openssl_decipher` runs AES-256-ECB through an EVP context with padding off and checks that the output length matches the input. The other lambda calls `CmdEncryptionDecryption::DecryptionData` and compares its result with 0. Both are correct as they are. The problem is layout only. The signature of `openssl_decipher` is wrapped even though it fits within a wider column limit. The `ok` condition is spread over one clause per line. The `tTheirs` lambda takes three lines for a one-line body. Other files in the tree have the same mix, plus pointer stars bound to the name, `{}` initialisers with a space before them, and empty `while` bodies split across two lines.

I will apply one formatter configuration everywhere rather than fixing spots by hand. That gives consistent results and makes future checks mechanical. Under that style, stars bind to the type and short bodies collapse to `{}`. Lines are joined up to the limit and broken before binary operators when they overflow. That is why the `DecryptionData(...) == 0` comparison ends up with `== 0` on its own continuation line. It reads oddly but is what the formatter produces, and I accept it instead of hand-tweaking around it.

The edge I care about is semantics. The `&&` chain in `openssl_decipher` must keep the same clauses in the same order so short-circuiting is unchanged. String literals and casts must stay intact when lines are rejoined or split. No test can really see whitespace. The check is that everything still builds, that the existing test and benchmark programs behave as before, and ideally that a format check run over the tree reports no differences afterwards.